Recomposing catalog data copies the whole "json" item list even when the caller owns the data and has no further use for it. On big catalogs that copy costs about as much as the selection work itself, and the memory peaks higher than it has to. Callers that own their data should be able to hand it over and have the kept items moved rather than duplicated. Callers that only hold a const reference must see the same results as today. Merging and the Python-facing entry points should likewise avoid needless copies of large values.

Today json_entries_for_recompose takes the catalog data by const reference. It builds a joined array by calling append_unique_json_entries, first on the pinned "json" list and then on the data's "json" list. Each usable, not-yet-seen path is copied into joined. Having snapshotted the path config before the join, it then computes chunk infos, filters and shrinks joined in place, and hands it on to mitigate_empty_optional_properties. The comment already admits that copies at this scale cost as much as the selection. Yet the very first step copies every data item, even when the caller, recompose_catalog_data, could give the data away.

My plan is to add an rvalue overload. It keeps the pinned side as a copy, since pinned stays owned elsewhere. For data's "json" array it walks the items mutably and moves each accepted item into joined, using the same usable_path check and SeenPaths de-duplication. I don't want two copies of the selection tail, so I'll pull everything after the join into an internal entries_for_recompose that takes the joined array by value. Both overloads then end in it. The paths snapshot moves there with it, and that doesn't matter because nothing before the join reads it. The new helpers sit in an anonymous namespace; move_unique_json_entries is defined above the public functions, and entries_for_recompose is forward-declared above them and defined below them.

There are edge cases. Data may not be an object, or "json" may not be an array. I guard both, using is_object with as_object().find, and if_array, so either case just adds nothing, the same as array_member in the const path. Items rejected for a missing path or a duplicate are left untouched in data, and only the accepted ones are moved from. The header should say that moved items are left unspecified while the rest of data is left as it was. recompose_catalog_data needs a variant that takes owned data, moves "json" through the new overload, and moves "md" and the enum keys. merge_catalog gains an rvalue overload too, and the const one forwards to it with a copy.

Tests should pin that both overloads give identical output for the same input. That covers pinned-first ordering, duplicate paths within and across pinned and data, items without a usable path, and a non-object data or non-array "json". A test should also check that data's other members survive the rvalue call.